When an export path typed by the user goes through a linked folder and then "..", the file has to land where the system would put it. That is the folder holding the link's target, as a shell walks the path. It must not be where the path would point if read as plain text. Today that case is not pinned down for export paths, and an export could end up somewhere the user never meant.

The export-path test's data table covers a name only, a name ending in ".xls" that becomes ".xlsx", and an absolute path. Each maps to an expected output file. None of these rows covers a symlink followed by "..". Resolving such a path as text, as a lexical clean-up would, drops "往来/..". The file would then land in the output folder itself, next to the link. The system instead goes up from the link's target. Related tests elsewhere (database opening, the program folder, receipt export beside a template) are being pinned to the same rule. The export path should agree with them.

I'll add one data row. It makes a folder "elsewhere/sub" under the program folder and links "往来" in the output folder to that sub-folder. Then "往来/../清单" should resolve to "elsewhere/清单.xlsx". This checks two things at once: the ".." is taken from where the link leads, and the ".xlsx" suffix is still added. The path-resolution code probably needs a look to confirm it doesn't clean ".." lexically before the system resolves the link.